The OPEN statement's STATUS and ACTION words are each normalised by their own copy of the same blank-stripping, lower-casing loop. The two copies can drift apart, so the words might one day be matched differently. Both should follow one shared rule, with no change in what is accepted.

Today parse_file_status and parse_file_action each build a normalised copy of the incoming word in the same way. They skip every space and push the lower-cased character using tolower on an unsigned char. Then they compare the result against the known keywords: "old", "new" and "unknown" for status, and "read", "write" and "readwrite" for action. Because the loop is duplicated, any future tweak, such as treating tabs as blanks, would have to be made twice, and a missed copy would make the two specifiers disagree.

I want to pull the loop into a small helper in an anonymous namespace next to the existing one, and have both parsers call it. Accepted input stays exactly the same. Blanks anywhere are dropped, so "READ WRITE" still maps to ReadWrite, and case is still ignored. I should check whether any other parser in the project repeats this loop and could also use the helper. A test should confirm that mixed case and embedded blanks still parse for both specifiers, and that unknown words are still rejected.